When a CLAP plug-in's state is loaded, its parameters change without the host being told, so the host's automation lanes and controls keep showing the old values. After a state load, the changed values should reach the host at the next parameter flush. This keeps the host in agreement with the plug-in.

The state round-trip test already loads a saved chunk into a second instance and checks that `b.value` reports every parameter, including "Pre Gain" at 70. It does not check what the host hears about those changes. A CLAP host learns of changed values through events as well as by reading them, so if the plug-in changes itself on a state load, the host must receive a CLAP_EVENT_PARAM_VALUE for each changed parameter. The natural place for this is the next `params->flush` call, and it probably needs queuing on the plug-in side. I am extending this test rather than writing a new one because it already sets up the changed state.

The test should call flush with an empty input list, gather the output events of type CLAP_EVENT_PARAM_VALUE by param_id, and check that "Pre Gain" arrives at 70 and "HF Gain" at 9. Because the values are collected into a map keyed by id, the check does not depend on event order. If an event is repeated, the last value for that id is the one checked. The LV2 side gets a matching test in which the UI writes the plug-in's own changes to its ports.